Converting server API records into database rows currently depends on free `toDb` overloads that live in a shared mapping header. Every offline repository has to pull that header in. The conversion should belong to each API DTO itself, so repositories stay decoupled from a central mapping file.

The remote button repository builds a `RemoteButtonCompanion` in `createFromServer` by calling a free `toDb(record)` from "models/api/db/api_dto_to_db.h". It then sets `remote` and `memory` from the passed ids before inserting. The user, remote, gateway, memory type, control board model, memory and control board entry repositories all use the same pattern. That one header becomes a dependency hub: every repository includes it, and every new DTO needs another overload there.

I want each API DTO to expose a member `toDb()` and then drop the include from the repositories. I am not keeping free-function wrappers, because that would preserve the hub this is meant to remove. The member has to produce the same companion the free function did. The `remote` and `memory` assignments here stay in the repository, since the DTO does not know local ids. I still need to check whether anything else uses that header before deleting it. A test should insert from a sample DTO and compare the stored row field-by-field with what the old mapping produced.